The library tests for the NVIDIA and AMD simulators repeat the same boilerplate. Several NVIDIA tests each initialise the library and enumerate GPUs by hand just to get the first GPU's handle. Both "refuses values the program never sends" tests also copy the same case struct and checking loop, which calls each refused entry point and checks the status, reason and value field of the last journal line. The copies can drift apart and bury what each test is about. I want the tests to say only what they check, with the shared setup and refusal checks written once. Test behaviour should stay the same.

Right now CoolerLevelsAndPolicies and RefusesValuesTheProgramNeverSends in NvApiLibraryTest each call NvInitialize, zero a gpus array of kNvMaxPhysicalGpus, enumerate, and then use gpus[0]. The refusal test then builds a local Case struct holding what, call, status, reason, field and value, and a loop that runs each call. For each one the loop checks the returned status, and then checks that the last journal line carries matching "status", "reason" and the named field. AdlLibraryTest's refusal test has a copy of that struct and loop, differing only in a comment. The duplication is the whole problem. Nothing is broken, but any fix to how refusals are checked has to be made twice.

For the GPU handle, I'll add a FirstGpu() member to the NvApi helper struct, next to Cooler and SetCooler, since it already wraps Get<...>. One catch: gtest's ASSERT_* macros only work in functions returning void, and FirstGpu returns a handle. So inside it I use EXPECT_EQ for the initialise and enumerate statuses and return gpus[0]. The caller then does ASSERT_NE(gpu, nullptr) to stop the test. Because the array is zero-initialised, a failed enumeration, or one that reports no GPUs, leaves gpus[0] null, and that assert catches it. This changes behaviour slightly: a failed initialise no longer aborts at once. It records a failure and the test then stops on the null handle. That is acceptable, since the test still fails and ends before it touches a bad handle. The count value stays unchecked, as it is today.

For the refusal tables, I'll move the struct and loop into one shared helper, ExpectRefused, which takes the case list as a braced initialiser. Both fixtures then just write ExpectRefused({ ... }) around the tables they already have. The helper has to reach Journal(), so it probably belongs in a common test base both fixtures derive from, or in a shared test header. I still need to check which one exists and put it there. It keeps exactly the same four checks and streams the case's what into each failure message, so diagnostics don't get worse. Case stays aggregate-initialisable, with std::function for the call, so the existing lambdas capturing by reference still convert. The lambdas only run inside the helper while the caller's frame is alive, so the captures stay valid.

An alternative would be a macro, or a table-driven parameterised test. A macro hides the failure location no better than a function, and parameterising would pull the lambdas away from the locals they capture, such as gpu, thermalFn and the adl wrapper. A plain function taking an initializer list is the smallest step.

Everything after the tables stays as it is. The NVIDIA test still compares the cooler entry before and after, and the ADL test still checks fan 1 is the driver's and fan 2 automatic. In CoolerLevelsAndPolicies, every gpus[0] becomes gpu and the journal expectation is untouched. Other NVIDIA tests that enumerate by hand might benefit too, but I'll only convert the ones whose pattern matches exactly.

As for tests, these changes are the tests. What must hold is that every existing case still runs and still checks status, reason and the named journal field, with the same expected values. If all expectations pass as before and a deliberately wrong expected value still fails with the case's description attached, the change keeps the tests as strict as they were.